The little map cache that holds the picture with the player dots can keep showing an old picture after the map sheets are released and loaded again. It decides whether it is still valid by comparing the addresses of the sheets it was drawn from, so a new sheet that happens to land at the old address passes as the same one, and the cache also keeps pointers to sheets that may already be gone. The cache should be discarded whenever its sheets are released, so the little map is always drawn from the sheets now loaded.

Today `MendedCache` keeps one `TLittleMapCache` in `form.LittleMapCache`. The cache stores its own offscreen `Surface` plus two const pointers, `Picture` and `Dots`, naming the sheets it was built from. On each call, if there is no cache or either pointer differs from `form.lpDDSLittleMap` or `form.lpDDSPixelLittleMap`, it throws the cache away, creates a new `kLittleMapSize` surface, and blits the whole picture into it. `Mend` then walks the grid and redraws only the cells whose wanted dot row differs from `Drawn`, blitting from the stored `Picture` and `Dots`.

Using the pointer as identity is the weak spot. Once a sheet is released, its address can be reused by the next surface that is created, very possibly the reloaded sheet itself. Then the comparison says "same sheets", the cache is kept, and the cells `Drawn` marks as current keep the old picture. Between release and the next call, the cache also holds pointers to surfaces that are gone. `Mend` only reaches them after `Usable` has approved the form's current sheets, and if those are equal by address the call goes to whatever now lives there. The data is right by luck, not by design.

I could make the identity test stronger, for example with a generation counter bumped at every sheet load, or by having the cache AddRef the sheets so their addresses cannot be reused. The counter adds state that every load path must remember to bump. Holding references keeps old sheets and their memory alive longer than the form intends. The simpler rule is that the cache is derived data: it lives exactly as long as the sheets, and whoever releases the sheets resets the cache. With that rule the cache no longer needs to remember its sources. I remove `Picture` and `Dots`, construct it from the surface alone, and have `Mend` take the picture and dot sheet as parameters, so it always draws from what the form holds now. `MendedCache` then builds only when `cache` is null.

The cost is that correctness now depends on other code. Every place that releases or replaces `lpDDSLittleMap` or `lpDDSPixelLittleMap` must also reset `LittleMapCache`, and probably so should teardown of `DirectDraw`, since the cache's own surface comes from it. I still need to find all those paths. Restoring a lost sheet in place keeps its pointer, so the old test did not rebuild in that case either; I should check whether restore code reloads the picture and, if so, resets the cache too. The existing guards stay the same: no cache while a sheet is missing or lost or `DirectDraw` is null, and a failed first blit resets the cache and returns null.

Edge cases: a sheet lost between calls still yields null before `Mend` runs, and the cache survives, which is fine, because the sheets were not released. The cache's own `Surface` is not checked with `Usable`. That is unchanged and worth a separate look.

A test should load the sheets, mend once, release and reload them with different content, and confirm that the next `MendedCache` call builds a fresh cache whose pixels come from the new picture, even if the new surfaces reuse the old addresses. It should also confirm that cells whose dot did not change are not redrawn between calls, and that `Mend` draws from the sheets it is given.